The operation log API takes the host configuration as loose JSON. Each record is built from a long run of positional arguments (actor, action, target, request, result, details), and the request context is an untyped JSON object. This makes call sites easy to get wrong and hard to read. It also lets the logger be called with a configuration that has no data directory.

I want the log to take the typed host configuration and one record value that carries its own request context. I also want one shared way to produce a failed-action result. The JSON written to the log must stay exactly the same.

Today append_operation_log takes a raw Json config plus six arguments. It builds the record inline: ts, actor ("anonymous" when empty), action, then target, request, result and details, each passed through object_or_empty. The request context comes from make_request_context, which returns a Json with ip, method, path and userAgent in that order, the user agent cut to 200 code points. Callers hand their Json request in as just another object. Handler already has some OperationRecord that carries a config field, and it unpacks that record again to call the positional function. Everything above the log is moving to a typed HostConfig whose data_dir() is what operation_log_file needs, so the log should take HostConfig as well.

I'll turn the request context into a RequestContext struct. Its `of` factory does the 200-code-point cut once, at construction, and to_json only emits the four fields. OperationRecord becomes the whole record minus its time. Its constructor takes actor and action, with target, result and details defaulting to empty objects, and an optional RequestContext. Its to_json(ts) reproduces the old field order and the old rules: an empty actor becomes "anonymous", non-object values go through object_or_empty, and a missing request is written as {}. The config no longer lives in the record. append_operation_log gets (config, record), and HttpError::logged carries the config alongside the record instead. I considered keeping the Json overload as a wrapper, but that would keep the untyped path alive, so I'll update the callers instead. failure_result puts the repeated {"success": false, "error": ...} shape in one place and reuses cut_error_text.

There is one behaviour difference in the request field. Before, a caller's request Json went through object_or_empty. Now it is either a typed context or absent, so a malformed request object can no longer reach the log. The timestamp is still taken inside the try block, so a failure anywhere is still reported as {"ok": false, "operationLogError": ...} and not thrown.

Other code needs updating too. Handler::request_context now returns RequestContext. Handler::log_operation fills record.request itself. Tests build DataDir or HostConfig instead of passing Json to the datastore helpers. Tests should pin down the exact key order of a written line, "anonymous" for an empty actor, {} for an absent request and for null details, the user agent truncated at 200 code points, and failure_result cutting its error at 500 code points.